Every class that registers itself with the platform repeats the same scaffolding. It keeps a file-local class-record pointer, calls the registration helper with that pointer, assigns the factory by hand, and gives each private field its own copy of the "__Scope" = "Private" attribute. Platform headers also sit in one flat directory that no longer fits. GxLine's registration should declare only its name, methods and private fields. It should use the reorganised header paths, and behaviour should not change.

GxLine::Lookup keeps a file-scope ClassRecord* ctbl in an anonymous namespace and hands it to platform::RegisterClass. That call takes a lambda which mutates the record. The lambda sets registered.factory to FactoryFor<GxLine>() by hand and fills in the methods. It then lists four fields: values, myColor, myGraph and myLabel. Each of them carries the same hidden "__Scope"/"Private" attribute. All of this is boilerplate that every registered class probably repeats, and forgetting the factory or one scope attribute would be an easy mistake.

I'm moving to a templated platform::DeclareClass<GxLine>. It owns the record storage and the factory, and its lambda builds and returns a ClassDeclaration by value. The lambda no longer edits a shared record in place. For the fields, I'll use platform::ScopedFields("Private", ...) so the scope is stated once and each entry is just a name and a type code. An alternative is to keep RegisterClass and wrap it in a macro. That would still leave the file-local pointer and the mutable record around, so I prefer the template. The method list stays identical. That includes both Constructor overloads, which are picked apart by the WithColor and FromTable casts, and the parameter-spec strings, which must not change.

The includes move to platform/core/, matching the header shuffle happening elsewhere (controls/, windows/, text/). Other classes still using RegisterClass will need the same conversion. A test should check that GxLine's record has the same name, null parent, methods with the same signatures, working factory construction, and four fields whose types match and which are each scoped Private.